Importing customers from a spreadsheet or CSV is slower than it should be next to simply reading the file and inserting the rows, and the import benchmark ratio is meant to stay within 1.5. Part of the cost is how new customers without a birthday get the fixed default birthday of 1920-12-31: that happens in a second step after the rows are inserted. Those customers should still end up with exactly the same stored birthday as now, and customers whose file gives a birthday must keep it. Duplicate-row handling and the reported counts must not change.

Today TTableImport::Run always makes sure 生日 is among the target columns, adding it with source -1 when the file lacks it. For every date column it normalizes the value with importrules::NormalizeDate. An empty birthday is written as an explicit null, and other empty dates as an empty QVariant. Each TImportWriter::Commit call then receives kBirthdayFill, an update statement that sets 生日 to cdate("1920-12-31") where it is null and 记录编号 lies between the first and last new ids. Commit runs that statement inside the same transaction, using the lastInsertId values it collected from each insert.

That second statement is an extra pass over the table for every batch, or for every group when a group column is present. It also forces the writer to track the id range. Because the import already decides, row by row, which birthdays are empty, the fill value can be written with the row itself. kBirthdayFill then becomes a plain value, "1920-12-31 00:00:00". The one thing that has to be right is that this string is exactly the stored form cdate gives for that date, so fresh rows look the same as rows filled the old way. I'd check that against a row written through cdate before I trust it. Keeping the update but narrowing it would still cost a statement per batch and keep Commit's afterInsert parameter, which has no other caller that I know of, so I'm dropping it. The header comment goes too, along with firstId and lastId, and the loop body shrinks back to counting written rows.

The edge case is a file with no birthday column. Those rows carry source -1, and I need the value looked up for them to come out empty so NormalizeDate yields nothing and the fill applies. That probably holds, but I want to confirm how -1 is read. Other date columns keep their empty QVariant, and a birthday the file does give still passes through NormalizeDate unchanged.

While I'm in the hot loop, the duplicate filter joins each new row twice, once to test and once to insert. I can join once and compare the set's size before and after the insert, which keeps the first occurrence and the same order. Reserving the set, the row pointer vector and the batch's rows and labels avoids regrowth. result.total and the repeated count are computed as before.

Tests should pin down three things. First, an imported customer with an empty or missing birthday stores the same value as cdate("1920-12-31"), both when the file has a birthday column and when it doesn't. Second, given birthdays survive. Third, duplicate rows are still skipped and counted. A failed batch should still leave nothing behind and report every row as left out. The benchmark ratio is where I'll see whether the speed goal is met.